The drawing tests check that dialog units come from the template's font only in the horizontal direction: a larger font gives a wider dialog. Nothing checks that vertical dialog units follow the font's line height, so a wrong height conversion would go unnoticed. I want the tests to state the vertical rule exactly: eight dialog units down equal one line of the dialog's font. The drawing tests should also stay about drawing and dialog metrics.

The test that builds a small, a large and a missing-font dialog currently checks three things. The large dialog's client width is more than one and a half times the small one's. The missing-font dialog falls back to a family that QFontDatabase has. The fallback font's pixel size is 10. The width check is only a loose ratio, and height is never checked. Horizontal dialog units could be roughly right while vertical ones are off, and the test would still pass.

I am adding an exact check on the small dialog's client height. It should equal the QFontMetrics height of the widget's actual font, times 50, divided by 8. The 50 is probably the template's height in dialog units, which I still need to confirm against the template. I multiply before dividing so the expected value truncates the same way the conversion probably does. I take the font from the widget rather than the template, so the check measures what Qt really uses after any substitution. This needs the QFontMetrics include.

I am taking the self-destroying-window test out of this file. It creates a window that calls DestroyWindow inside its own WM_PAINT. It then checks that the HWND is gone and that the widget is deleted once posted events are pumped. That is about window lifetime, not drawing, so it probably belongs with the window tests. Before removing it, I need to check that this behaviour is still covered somewhere. With it gone, the QPointer include is no longer used here. In the window tests, separate SetWindowPos calls with SWP_NOMOVE and SWP_NOSIZE now check that resizing leaves the position alone.